The drag source and the data object used for the drag-and-drop each carry their own copy of the same IUnknown plumbing. That means the same QueryInterface that answers only IUnknown and its one interface, and the same fixed AddRef and Release. The two copies can drift apart, and any further stack-lived COM object for the drag would need a third. I want one shared definition of that boilerplate, with each class keeping only its real behaviour.

Right now Source and Data both derive straight from their COM interface (IDropSource and IDataObject). Each repeats the same block. QueryInterface hands out `this` for IID_IUnknown or its own IID, and otherwise nulls `out` and returns E_NOINTERFACE. AddRef returns 2 and Release returns 1, because both objects live on the stack for the length of the drag and are never freed through a count. The only difference between the two blocks is the IID compared against. I'll pull this into a small class template parameterised on the interface, derive from it, and take the IID from `__uuidof(Interface)` rather than passing a separate IID argument. That keeps the call sites as simple as `OnStack<IDropSource>`. It also relies on the SDK interface declarations carrying a uuid, which they probably do here, but I should confirm the compiler in use supports `__uuidof`.

Source keeps QueryContinueDrag, its escape handling and its `calls_` counter. Data keeps its constructor, GetData and the rest. Both stay `final`. Returning `this` from QueryInterface still works, because the interface is the template's base. Nothing outside these classes should need to change. A test should check three things: QueryInterface on each object succeeds for IUnknown and for its own interface; it fails with a null out pointer for the other interface; and a drag still reaches a drop and can be cancelled with escape.